Saving can today write a file that Open later refuses. This happens when a document holds a text that TinyXML writes out longer than a tag Open will accept, such as a tab name of many '&' characters that each become an entity. It also happens when a series name is one character beyond Open's bound on a text. The user sees the save succeed and finds the file unreadable later. The wanted outcome is that such a save fails. The old file should stay as it was, and no new file should be created.

WriteDocumentFile saves whatever TinyXML prints, and its header comment promises nothing beyond that. Open checks the bytes against bounds described in documentload.h before any tree is built: a bound on a piece such as a tag, and a bound on a text, LongestDocumentText. The writer never checks those bounds, so the two can disagree. Escaping makes this easy to hit. A short tab name of '&' characters becomes a long run of "&amp;" in the attribute, which pushes the tag past Open's piece bound even though the string in memory looked modest.

My plan is to have the writer print the document, run the same shape check Open uses (CheckDocumentShape) over those bytes, and write nothing if it does not return Read. I prefer this to guessing lengths from the in-memory strings. Escaping, attribute layout and the count of characters versus bytes all matter, and only the printed bytes match exactly what Open will see. The header comment of WriteDocumentFile needs to state the new promise.

The test should cover two cases: a tab name of 14,000 '&' written through WriteTabsDocument, and a series name of LongestDocumentText + 1 characters written through WriteArchiveDocument. For each case, WriteDocumentFile should return false over an existing file, and that file's content should be unchanged. It should also return false for a fresh path, and the folder should still hold only the one old file. That last check makes sure no temporary or partial file is left behind.